Reading large check files uses far more memory than it should. Each directive keeps its own separately allocated list of the NOT and DAG patterns before it, and implicit NOT patterns are copied into every one of those lists. Memory use should stay modest at scale, with matching behaviour unchanged.

Right now `readDirectives` moves `pendingDagNot` into each `CheckDirective` as a vector that the directive owns. It then resets `pendingDagNot` to `implicitPatterns`, so every directive gets its own heap allocation holding its own copies of the implicit patterns. `CheckDirective` also carries a separate location. I want one `dagNotPatterns_` vector in the engine that holds every directive's run in directive order, with each directive holding only a pointer and a count. The location moves onto the pattern, and the end-of-file pattern gets one through `setLocation`.

Pointers into the vector go stale while it grows, so during reading I record only counts and fix up the pointers once reading ends. `readDirectives` has several returns, so a guard object does the fix-up in its destructor. That runs after the end-of-file directive is appended. If reading happens twice, the fix-up walks every directive from the start again, which still works because the runs stay in order. Storing offsets would also avoid stale pointers, but it would make every reader of the lists resolve them. A directive with no NOT or DAG patterns gets a count of zero and possibly a null pointer, which should be harmless.

Tests should read enough directives to force the vector to reallocate. They should check that each directive's list holds exactly its own patterns, implicit ones included. They should also check that the lists are usable after an error return.